The vec converter still reads media files through its own probe module. It finds that module next to the program, loads it by hand and keeps its own copy of the detector's entry points. The preview side already reads files through a shared media plugin. The result is two ways of loading the FFmpeg libraries and two sets of failure wording. A list-of-files refusal also comes out worded differently depending on who read the file.

The converter should use the same shared detector as the rest of the program, with its error text. FFmpeg's own chatter must stay out of vec's output, and vec's part-file name should come from the shared definition.

Today `MediaProbe` in the converter loads its library lazily. It builds a path from `platform::programDirectory()` plus `kProbeLibrary`, opens it with `platform::SharedLibrary`, and resolves a `VecProbeFunction` and a `VecStreamFactsFunction`. It then calls `dlopen` with `RTLD_NODELETE` so the FFmpeg allocations are not unmapped at exit. `probe` fills a `MorvaneMediaFacts` and copies a 256-byte `why` buffer into `reason`. `streamFacts` returns an empty `StreamFacts` whenever loading fails or the stream function is missing. Facts are typed `preview::MediaFacts`, and the list-of-files case is matched against the module's own `kProbeListOfFiles`.

The problem is duplication. The shared media plugin already knows how to load FFmpeg, report why it could not load, and detect media facts. vec keeps a second loader and a second ABI beside it. The two can drift in wording and in which statuses they return. Keeping `dlfcn.h`, `vec_probe.h`, `program_dir.h` and `shared_library.h` in this file exists only to support that second path.

I will make `MediaProbe` a thin adapter over the media layer. `probe` calls `detectMediaFactsWithPlugin`. On failure, `reason` becomes the plugin's load problem, or, if that is empty, a text derived from the status. This needs one function in the media layer that turns a status into words. For the list-of-files status it gives the playlist sentence. For `kDetectOk` and `kDetectFailed` it gives nothing. Otherwise it asks the loaded plugin's `describe`. `streamFacts` needs a matching streams call on the plugin that returns video and audio stream indexes, an interlaced flag and the tags-on-stream code. The mapping of that code to 'a', 'v' or 0 stays as it is. I prefer this over keeping vec's module and only sharing the loader, because the point is a single detector whose answers agree everywhere. The facts records and the handed-over `kSourceFactsVariable` already come from the same layer, so vec's facts and the program's facts stay comparable. The constructor silences the plugin's message sink, since FFmpeg's messages would interleave with vec's lines.

On edge cases: a plain `kDetectFailed` with a loaded plugin leaves `reason` empty. That matters because `runInfo` relies on an empty reason to fall back to its own "file is empty", "not a media file" or `ENOENT` wording, and that fallback should keep working. `listOfFilesRefusal` now compares against `media::kDetectListOfFiles`, and the reason it quotes comes from the status text. The old `RTLD_NODELETE` pinning goes away with the hand-rolled loader. Whether the shared plugin keeps its library mapped for the life of the process still needs a look, so that exit-time leak reports do not reappear.

The namespace moves from `preview::` to `media::` throughout: `MediaFacts`, `kDetectOk`, `kDetectFailed`, `kSourceFactsVariable`, `mediaFactsFromRecord`, and the `formatInfoLine` signature. The header declaring `formatInfoLine` will need the same type change. `temporaryOutputName` should use the platform's converter work mark instead of the literal ".vec-part-". That way any code that recognises leftover part files probably agrees with the name vec writes. The probe module target and its header can then go, once nothing else still links against them.

Tests should pin several things. The facts handed over through the environment must equal a fresh `detectMediaFactsWithPlugin` read and be used only for the same file version. A playlist input must be refused with the list-of-files wording. `info` on an empty or non-media file must still print the empty info line and the local reason. Stream facts from the plugin must still let interlaced sources and tag placement reach the ffmpeg command.